The sources and tests don't share one layout. Some files indent by two spaces and put function braces on the same line. Others indent by four and put them on their own line. Single-statement ifs sometimes sit on one line. Line lengths vary, and trailing comments are spaced by hand in whatever way each author chose. Every file, including the ini reader/writer tests, should follow one consistent formatting style that a formatter can reproduce. Reviews should then show only real changes, and new code should need no hand-tuning of whitespace. No behaviour may change.

The code works, but it follows more than one layout. Some helpers use two-space indentation with the opening brace on the function line, such as the test-server fact reader, the option parser and the fuzz entry point. Others, like the ini test fixture, already use four spaces with the brace on its own line. Guard clauses such as "if (!in) return false;" sit on one line in some files and not others. Inside the ini tests, the trailing comments on case tables and on the SetVal calls are lined up by hand with varying runs of spaces. Any edit near them either breaks the alignment or forces someone to fix it by hand.

The cause is plain: no agreed style, so nothing mechanical enforces one. I want a single formatter configuration applied to the whole tree, and I don't want to hand-edit file by file. The obvious alternative is to convert only the two-space files to match the four-space ones. That would still leave the long lines and the hand-aligned comments up to each author, and the next edit would drift again. Running the formatter everywhere gives one answer that anyone can reproduce.

In the ini test file this mostly means line wrapping and table packing. The fixture's SetUp builds dir_ from QELVOR_BINARY_DIR, the suite name and the test name, and that line runs past the limit, so it wraps after the "." piece. RationedAlloc::Calloc gets the same treatment: its one-line override is too long, so it becomes a braced body. The braced case tables for key lines, section headers, numbers and binary values get bin-packed into columns. Trailing comments are then realigned by the tool rather than by eye. A few results look less tidy than the hand layout. In the binary-values table, two cases now share a line while their neighbours keep their own comments. The section-header table also places the "no line end" comment on a packed row. I accept that in exchange for output nobody has to maintain. The case data itself, the strings, sizes and expected bytes, must come through unchanged, and so must the order of the cases.

Edge cases here are about meaning, not layout. Packing a table must not reorder or merge entries. Embedded NULs in the std::string expectations such as "\x0A\x1B\0#####" must keep their explicit length argument. Comments that explain a single case must stay attached to that case's row. In the header table, "last line without a line end" still follows {"[x]", "x]"} on the same line, so the note stays with the case it describes. Literals like 4294967297L and 18446744073709551615ULL are untouched.

Beyond this file, the same pass reflows the other sources to four-space indentation with braces on their own lines. It splits single-line if statements so the body sits on the next line. It also rewraps long declarations, such as the LZMA compress prototype, to the column limit. The formatter settings themselves need to live in the repository so that the result can be reproduced. It is probably also worth checking whether any generated or vendored code should be excluded before running it tree-wide.

For testing, nothing new needs pinning down, since no behaviour changes. The existing ini tests, including the key-line, section-name, number, binary and rationed-allocation cases, must build and pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that future edits will only show real differences.